A long document is now to get its fold levels in stretches: where it is shown, where the view moves to, and where a fold needs them, rather than all at once. Today the editor surface cannot tell a line that was never given a level from one that was, because the widget makes up levels of its own. A click on the fold margin can also fold using levels that were never read. Every level the surface reports must match a fresh reading of the whole text. This must hold through edits, marker clicks, Fold All and loading new text into the same window.

Right now the surface packs each line's fold into the single int the widget keeps per line. The level and its flags take the low 14 bits, and the reader's state sits above them from StateShift. lineFold simply splits the raw value back into level and state. So any value in that slot reads as a real fold. setLineFolds holds viewport updates only when it sets more than one line at a time. It then asks for a margin repaint when it held updates and something changed.

That breaks once levels are given sparsely. The widget starts each line at its default level. When lines are inserted it copies a neighbour's level into them. After a clear, the one line left gives its level to every line loaded after it. To the reader all of these look like folds it gave, with some state, so the updater cannot tell which lines still need reading. I want a mark in the same int rather than a second per-line array: the header comment says the design avoids one, and one change per line stays one notification. The mark needs a free bit below the sign bit. With StateShift at 14 and StateBits at 17 there is none, so StateBits drops to 16. The read bit then sits just above the state, and the static_assert becomes strictly less than 31. I still need to check that the reader's states really fit in 16 bits. packed() sets the bit. lineFold returns the base level with the Unread state when the bit is clear, and strips the bit otherwise.

Loading new text goes through beginBulkLoad, which sends SCI_CLEARALL. Right after that, the surviving line has to carry the base level without the bit, so every loaded line inherits "unread". That is the job of textCleared, which also resets a flag saying whether any fold has been given since the text was set. setLineFolds sets that flag. It now returns early on an empty vector, so that an empty call cannot set the flag.

The widget folds on its own mouse press, and the levels for the clicked block may not be read yet. So the view's left-button press first goes to the folds object, before the base handler runs. That object finds the fold margin's x range: the margin left plus the widths of the margins before FoldMargin, up to FoldMargin's own width. It maps y to a display line using the text height, guarded to at least 1 and clamped at 0. It turns that display line into a document line. Then it calls the registered handler, passing everyBlock when Shift and Ctrl are both held, since that click folds every block. Nothing happens without a handler or with the margin hidden.

In setLineFolds, holding updates no longer depends on the count, since stretches and single lines now arrive often. Stretches off screen should not cost a repaint. I compute the first and last shown document lines and call the stretch away if it lies more than one line outside them. The line just above the first shown one still reaches into the drawing, hence the slack of one. The Highlighter's viewMoved also has to tell the fold updater, so that it reads where the view goes.

The test should load a long text with a big function and set a small sparse threshold. It then checks that every line marked read equals a fresh FoldScanner reading. Under a quarter of the lines should be read after loading, every shown line should be read, and a far line should be unread. After a scroll the newly shown lines must be read. The same agreement should hold after an edit at the top that shifts every line, after folding by marker, after Fold All, and after setting new text in the same window.